The next batch's step is sometimes started early even though the current batch's tally will add new keys to the table that step reads. This happens, for example, when every label is already known but appears together for the first time. Starting ahead should only happen when the batch adds no keys at all, so that overlapped runs give the same results as serial ones.

In `BatchApplier::apply`, `ahead` is allowed whenever there is a next batch, the batch is not refused, and no update has `has_pending` set. The comment's premise is that a batch whose keys are all in the table adds none, so the next step can safely read the table while this batch is tallied. But `has_pending` probably tracks only new labels. A record built from known labels that have never met still creates a key. The next step then reads a table that the tally is changing.

The better test is the key itself. A present update whose `key_id` is negative has no entry yet, whatever the reason. So I compute `new_keys` from `present[k] != 0 && key_id[k] < 0`, which skips absent records. Whether `has_pending` is still used elsewhere needs a look. Tests should cover two cases. First, a batch of known labels in a new combination must not start ahead and must match a serial run. Second, a batch of only existing keys must still start ahead.